The three comparators used to sort KyvDbInfo_t records by relativeName, rv5Group and className each repeat the same null-pointer assertion and the same call into compareDbInfoText, changing only the member and the trace label. Adding another key, or changing how the check or the comparison works, means editing every copy and risks them drifting apart. I want the shared logic in one place, with behaviour and the comparators' signatures unchanged for sortbmrg callers.

Today compareKyvDbInfoRelativename, compareKyvDbInfoRv5Group and compareKyvDbInfoClassName are each templated on DbInfo. Each one asserts that a, b, *a and *b are non-null and then calls compareDbInfoText with the chosen member of both records and a string naming that member. The bodies differ only in those two things, so I plan a single helper template that takes the records plus a pointer-to-member and the key name. It does the assert once and calls compareDbInfoText with (*a)->*key and (*b)->*key. Each comparator becomes a one-line forwarder that passes &DbInfo::relativeName, &DbInfo::rv5Group or &DbInfo::className.

I considered a macro, but a pointer-to-member keeps type checking and still lets DbInfo be deduced. I leave the member's type as its own template parameter, Text, rather than fixing it, because I don't want to assume all three fields have the same type. Whatever it is only has to convert to compareDbInfoText's const char* arguments, as it does now. The comparators stay templates with the same signatures, so sortbmrg still deduces the element type and callers need no changes. A test should sort a list by each key and check that the order is the same as before, including that records with unset rv5Group or className still sort first, and that the combined className, rv5Group, relativeName ordering is unchanged.